When a cover fetch fails because the archive's answer is too big, the user and the rip log see the same wording. The user should get a plain message, such as "la risposta supera 16 MB". The rip log should still record the exact cap in bytes, so a failed fetch can be diagnosed precisely. Other failures should read the same in both places.

Right now TRipCover keeps a single reason string. End stores whatever the fetch's ErrorText gives, and Reason hands that one text to every caller, so the album's log line and anything shown to the user can't differ. The fetch is now getting a short, rounded over-cap message plus an ErrorDetail that adds the byte figure when the answer exceeded the cap. I want TRipCover to carry both. I'll add a detail parameter to End that defaults to empty, so Cancel and the empty-release path don't change. I'll also add a second field, m_logReason, that falls back to the reason when the detail is empty, so it is never blank while a reason exists. Start clears it along with m_reason, under the same mutex. LogReason reads it under the lock, the same way Reason does.

I'm keeping the fallback inside End rather than in each caller, so only the fetch-completion path has to pass a detail. TRipAlbum::CoverText switches to LogReason for the log, and a new user-facing notice uses Reason. The tests should check that an over-cap failure's user text contains "la risposta supera 16 MB" and that its log text carries the byte count.